Two places write registers to the target: the register view's set-value handler and another register-write path. Each does the same dance by hand. It refreshes from the target, copies the driver's register image, patches one field and writes the whole record back. The refresh has to happen first so that a memory window's writes since the last refresh are not undone. That rule lives only in comments at each call site, so a new write path could easily forget it. I want one shared place that enforces "build on what the target holds now", with the behaviour left the same.

Today SetRegisterValue calls RefreshRegisters, takes CopyOfRegisterImage into the global snapshot, patches it through ChangeSnapshot, and calls WriteRegisters(snapshot). The other file's WriteRegister does the same with a local image. The refresh-then-copy step is what keeps memory edits made since the last refresh, and whether it is there depends on each caller remembering it. The duplication is the real hazard: the rule is easy to break and is documented twice.

I'll add ChangeRegisters beside WriteRegisters. It takes a function that edits a RegisterRecord. It refreshes, copies the image, applies the function, writes the record and returns it. I'm using a callback rather than a bare "fresh copy" helper on purpose. With a fresh-copy helper the caller would still own the write, and could patch a stale record or skip the write. The callback keeps refresh, edit and write as one step. I'm returning the record because SetRegisterValue still needs to keep snapshot in step with what was written. The header then needs functional, and the rule moves into the declaration's comment.

ChangeSnapshot writes into the global snapshot, which no longer fits. I'll rename it ApplyChange and have it take the record to patch. Its branches stay as they are: the bank registers below 8, ACC, B, SP, DPTR split into dpl/dph, PC masked to 16 bits and ORed with 0xFF000000, PSW, and flag items masked into psw. The lambda captures item->id by value and value by reference, and it runs at once, so neither outlives the call. The PC special case after the write is left as it is. WriteRegister in the other file gets the same treatment, and its early return for ids it doesn't handle stays ahead of the call.

A test should change a memory location that shadows a register after a refresh, set an unrelated register through the view, and check that the memory change survives. It should also check that the returned record equals what reached the target and that snapshot matches it. A flag item should change only its own bits in PSW.